Python users of the cluster objects can see a cluster's box, its pixel count and centroid, and how many components it merged, but the pixel count is taken after dilation. There is no way to learn how many pixels of the original change mask actually fall inside a cluster. Each cluster should report that count, and the count should stay correct after clusters merge.

In the Python binding, each cluster is a `ClusterValue` built in `new_cluster` from a `ClusterRecord`. It carries the bounding box, `pixel_count`, the centroid and `merged_from`. `pixel_count` counts dilated pixels, so a cluster grown by dilation looks larger than the change that produced it. The core side gives `ClusterRecord` a `changed_pixels` field, counted in `component_statistics` from the undilated mask and summed in `merge_into`. That part is done. What is left here is exposing the field.

I add `changed_pixels` to `ClusterValue` and copy it from the record in `new_cluster`. I reuse the generic `record_field` getter the other attributes use, with a docstring saying the count is taken before dilation. I'm deliberately not deriving it on the Python side from `pixel_count`, which would be wrong whenever dilation is non-zero. A test should pin down three things. With dilation 0, `changed_pixels` equals `pixel_count`. With dilation, it equals the number of set pixels of the input mask inside the cluster. For a merged cluster, it is the sum over its parts.